When the CPU player searches on the clock, the engine runs the window's message pump at every time check. Near the time limit the time is checked at every node, so the search slows to the speed of the pump. The window should stay responsive while the search keeps its full speed.

Right now Morvane::TimeCheck calls onPump on every check. Within 3000 ms of breakTime the code shifts checkMask right by 4, which makes checks far more frequent, until every node checks. At that point each node pays for a full window pump. The game manager sets engine.onPump directly. I want the engine to run the pump only when enough time has passed since the last pump, with the first check of a think always pumping. The default interval stays 0, which keeps the old behaviour for tests and other users.

In the CPU player I add a setter that installs the pump and sets the window interval. That way the game manager states what it wants and does not set engine fields one by one. A test should pin down that node counts and time checks do not depend on the interval. A bench comparing "pump at every check" with the windowed interval would show the gain.